The instance-slot tests are spread across overlapping cases. Two of them each set up a program folder just to check one side of a held slot: holding and freeing, and receiving commands. The test for a slot whose process died only checks that the slot reads as free and can be claimed again. It never shows that the new holder can actually receive commands through the socket file the dead process left behind. I want fewer, denser tests that still pin down every slot behaviour, and that prove a reclaimed slot really works end to end.

Right now there are three tests. The first makes a temp folder, claims slot 0, and checks several things. It checks that slot 0 reads as taken and slot 1 does not. It checks that a second Claim returns null and that another folder's slot 0 is free. It resets the claim and sees the slot free and claimable again. The second makes its own folder and checks that PostCommand to slot 2 fails with no holder. It then claims slot 2, sees no command pending, posts 45002, polls the command fd and takes 45002 back. The third forks a child that claims slot 0, kills it, and checks IsTaken(0) is false and Claim(0) is non-null.

The first two tests exercise the same object through the same lifecycle, so I fold them into one test on slot 2. It checks in order:
- no holder means PostCommand fails;
- the claim succeeds, slot 2 is taken and slot 1 is not;
- a second claim fails;
- another folder's slot 2 is free;
- no command is pending, then a posted one arrives via poll and TakeCommand;
- resetting the claim frees the slot.

Using slot 2 for everything also covers a nonzero slot for the held-once and other-folder checks, which the old first test only did with 0. One test needs both folders, so it declares home and other together.

The real gap is in the died-process test. Its message says the socket file "is replaced", but a non-null Claim alone doesn't show that. Commands sent to the new holder must reach it. So after the kill and waitpid I claim slot 0, assert it is non-null so the rest doesn't run on a null claim, and then expect PostCommand(0, 45002) to succeed. I drop the separate IsTaken(0) false check, since a successful claim already implies the lock died with the process. A comment keeps that reasoning next to the code. I rename the test to say the slot is free again, which reads better beside the merged name. In the child I mark the claim and the status char const; they are never modified.

Edge cases I keep in mind:
- The child must write its status before pause() so the parent's IsTaken(0) check isn't racy. That part stays as it is.
- The pipe ends still get closed at the end.
- Reclaiming after a normal reset is no longer checked in the merged test. The died-process test still covers claiming a freed slot, and the merged test still checks that reset frees it.

Other test files are being tightened in the same spirit, merging cases that share setup. Nothing outside this file has to change for these tests, as long as InstanceSlots keeps the Claim, IsTaken, PostCommand, command_fd and TakeCommand calls they use. What the tests must pin down is the full slot contract and that a dead holder's leftovers never block a new holder from receiving commands.